Printing right after asking for a new maze or another background job can print the maze as it stood before that job finished, not the one just asked for. Print should wait its turn behind earlier work, so the printout matches what the user requested.

Today Button4Click checks HasMaze and calls PrintMaze directly with Engine() and ClassicWallWidths. Any work already queued on work_, such as a new maze or a redraw, may not have applied its result yet. So the printout can be stale. I want printing to go through the same queue, as a WorkRequest of a new "print" kind whose begin runs PrintMaze and returns an empty WorkerPart. That way it starts only after earlier requests have finished, and it still runs on this thread, where the print dialog has to live. Running it as a worker part is not an option, since the dialog cannot leave the GUI thread.

That exposes a gap in BackgroundWork::StartNext. A begin that opens a modal dialog runs the event loop, so new requests could start while it is open. I set finishing_ while begin runs and while the failure is reported, and clear it afterwards. I also emit failed outside the catch block, and treat Cancelled as an empty part so finishing_ is always cleared. Tests should check that a print queued behind a new maze prints the new maze, and that a request made while the dialog is open waits.